When a mail fetch run needs more than one pass, because a pass stops at its per-pass limit, every pass logs out and opens a new server session. This happens for both POP3 and IMAP. A run should stay on one connection until it finishes, so the server is not asked to log in again and again.

Right now HandlerEmailPop owns its Pop3Client by value. Every handlerEmail_process call starts with connectWithTries, and a call that runs to the end finishes with handlerEmail_endSession. AcctHandler::acctHandler_sqlHandlerProcess builds a new handler for each pass, so the session goes away with the handler. HandlerEmail has the same problem with its ImapClient and calls imap.logout() when it hits maxCount. I want the connection to belong to the run. AcctHandler will hold a shared_ptr for each protocol and pass it in. The handler keeps a reference named mailMan, so the existing call sites do not change.

If no session is passed, the handler creates its own and behaves as it does now. That keeps the two-argument constructor and any other callers unaffected. A pass skips connecting when the client is already connected. It ends the session only when the run is done (more is false) or when it owns the client. I still need to check what happens after a failure, since a stale half-open client could make a later pass skip reconnecting. A test should check that two limited passes share one login and that the final pass logs out.